The CLI's dry run prints its plan lines straight to the terminal. Those lines carry paths and names in PCDJ's 8-bit code page, so outside Windows any non-ASCII character comes out garbled on a UTF-8 terminal. The --relocate option also has its own conversion path, Windows and non-Windows, inside the option handling. It should follow the same single rule as other text: engine text stays in the code page on every platform, and the front end converts it only for display. Dry-run output should then read correctly everywhere.

Today the --relocate check and engineOptions both call argumentToCodePage. On Windows it returns the value unchanged, because runCli has already converted it. Elsewhere it calls utf8ArgumentToCodePage, so the check can reject a FROM=TO whose characters the code page lacks. The dry-run FilePlan writes each line to context.out as it is. The settings side is moving to one model: the engines' messages and paths are in the 8-bit code page everywhere, kMessagesAreUtf8 becomes kShownInUtf8, and describeCharacter no longer prints the character by default. Under that model, writing plan lines raw is wrong outside Windows. The per-option conversion also duplicates work that should happen once, before the engine sees a value.

I'll drop argumentToCodePage. The relocate rules will be built from options.relocate as they stand; the header will say those values are in the code page. I still need to confirm where that conversion now happens for every platform, probably in runCli as on Windows today. If it stays Windows-only, non-ASCII relocations break on Linux. That conversion step must also keep rejecting a value with a character the code page cannot hold. The option check will then only validate the rule's shape. For output I'll add one helper, shown(), that runs codePageToUtf8 when kShownInUtf8 is set and otherwise passes the text through. The dry-run lambda will go through it. I'm not making the engines emit UTF-8, because their strings are matched against code-page track paths.

The error text in utf8ArgumentToCodePage goes to the terminal, not through an engine. It should keep naming the character in UTF-8 where the terminal shows UTF-8, so I'll pass kShownInUtf8 to describeCharacter explicitly. Tests should cover three things. A dry run outside Windows should print an accented name as proper UTF-8. A non-ASCII FROM in --relocate should still match a code-page track path. A character the code page lacks should still produce a clear error.